Loading a table's image for the in-memory search walks every text value twice: once to check that it is plain UTF-8, and again after copying it into the image to lower its ASCII letters. On a large table the load takes noticeable time, and the search holds the database file's lock while it works. So the load should be faster. Each value should be checked and folded in a single walk over the bytes. The result must be exactly what it is today: the same folded text, and the same decision on whether the image is usable.

For each row, readRows first cuts the value at its first NUL. It then calls IsPlainUtf8 on the value and clears usable_ if the value is not plain or is longer than UINT32_MAX. After that, appendFolded copies the value into the folded buffer and runs FoldAscii over the copy. The validator already visits every byte, and its single-byte branch is exactly where an ASCII letter would be lowered. So the second walk by FoldAscii is redundant work, repeated for every value of a table that may be large.

I will turn the validator's loop into a template with a compile-time Fold flag. When Fold is set, the loop lowers a byte in the ASCII branch as it passes. The comparison unsigned(c - 'A') < 26u keeps that test to a single branch. IsPlainUtf8 keeps its signature and behaviour. It instantiates the loop with Fold false, which never writes, so casting away const on the view's data does no harm.

appendFolded runs the folding instantiation on the copy already placed in its own buffer and reports plainness through an out parameter. readRows then calls it first and decides usable_ from that flag. The call order barely changes, because the value was appended in every case before as well. I considered folding in the source buffer instead, but the value comes from the row and must not be changed. The copy in the buffer is the right place to write.

The case that needs care is text that is not plain. The check returns false at the first bad sequence, and every byte after that point is still unfolded. Only in that case I run FoldAscii over the whole copy. Lowering letters that are already lowered changes nothing, so the result matches what FoldAscii alone produced before. Failures should be rare, since they mark the image unusable anyway, so the extra walk costs little.

A test should check three things over a mix of inputs: ASCII, CJK, four-byte characters, truncated or bad sequences with ASCII letters after the error, and empty values. For each one, the folded bytes must equal FoldAscii applied to the original, and the plain flag must equal IsPlainUtf8 of the original. The existing searches that compare the memory engine against the statement engine should keep passing unchanged.